The end-to-end tests each carry their own copy of the same support code: the application subclass that reaches the view manager, the bounded runner for back-office tools, the sqlite3 and Python csv helpers, and two nearly identical sqlite functions that differ only in which database file they open. These copies drift apart. I want the end-to-end suites to share one set of helpers and one sqlite call that can target either database. While doing this, the suites should build cleanly on newer Qt, and the power-off prompt helper should report only a prompt that actually appeared.

This test file defines, in its anonymous namespace, an EndToEndApplication that derives from TarvellApplication and casts GetViewManager() to ViewManager. It also defines a ToolRun struct and runTool, which starts a process, writes stdin, waits up to 20000 ms and kills it on timeout. On top of those sit mainDatabaseFile, sqlite, csvRecords, and further down sqliteIn. The other end-to-end suite has its own copy of EndToEndApplication. sqlite and sqliteIn have identical bodies apart from the file they pass to sqlite3. The only difference is that sqlite always opens the main database, while sqliteIn takes the file as its first argument.

The shared EndToEnd header already holds ToolRun and friends, so I will move EndToEndApplication into that namespace as well, include TarvellApplication.h and ViewManager.h there, and drop the local copies. In this file, using-declarations bring EndToEndApplication, csvRecords, mainDatabaseFile, runTool, sqlite and ToolRun back under their old names. That keeps every existing call site unchanged and avoids a sweep of EndToEnd:: prefixes. pythonReadsJson and pathLengthDatabaseFile stay local, because only this suite needs them.

Rather than move sqliteIn across as a second function, I will fold it into sqlite as an optional second parameter for the file, defaulting to the main database. I put the file second, not first as sqliteIn had it, so that the many one-argument calls stay as they are. The cost is that theDatabaseIsWhole and the row-count diagnostic must swap their argument order when they move from sqliteIn to sqlite. The statement comes first and pathLengthDatabaseFile() second. I have to be careful here, because both parameters are QStrings and a call with the arguments reversed would still compile and quietly run a file path as SQL. Each converted call needs checking against the new order.

Two small portability fixes come along. The split calls in the leftover-state check use QString::SkipEmptyParts, which newer Qt deprecates in favour of Qt::SkipEmptyParts, so I will change them. The range-for over a bare braced list of string literals with a const QString& loop variable deduces an initializer_list of const char*, so each element is converted implicitly. I will make these QStringList{...} here and in the report test of the other suite, so that the element type is explicit.

The power-off helper presses gpio7, waits up to 10000 ms for a PoweroffView, then releases the button. As written it returns whatever the lambda last stored in prompt. I will keep the result of QTest::qWaitFor and return nullptr unless the wait succeeded, so the return value follows the wait's own verdict. The release of the button still happens unconditionally before returning, and I will add a comment saying why that matters: a button left held would raise the prompt later and confuse a following test.

Nothing new needs a dedicated test. The suites themselves are the check. Both must build against the shared header, and theDatabaseIsWhole must still see "ok" from integrity_check and an empty foreign_key_check on both files. The threshold-table counts in the path-length database must still match the site and path measurement counts, which confirms the reordered arguments reach the right file. I should also look at any other user of the shared header for a name clash with the new EndToEndApplication.